Transforming a path maps every point on its own, so the matrix classification is re-checked for each point in `Path::transform` and `Path::addPath`. For large paths this is wasted work. Bulk mapping should decide the case once and still give exactly the same results as mapping points one at a time, in place too.

Today `Matrix::map` looks at `type()` on each call and picks a formula from it. `Path::transform` and `Path::addPath` call it in a loop over every point, so the same dispatch repeats for the whole array even though the matrix never changes. I want one entry point that takes a source array, a destination array and a count, switches on `type()` once, and runs a tight loop with the same arithmetic `map()` uses for None, Translate, Scale and Rotate/Shear. Projection is rare and more involved, so for that case I fall back to calling `map()` per point and avoid duplicating it. `Path::transform` passes the same array as source and destination, so the Rotate/Shear loop has to copy each point before writing it back. The None case skips its copy when the two pointers are equal. In `addPath`, the no-matrix branch becomes a `memcpy`.

The results must be bit-identical to `map()`, not merely close, because callers might compare outputs. So I keep the same expression order and the same float operations. The test builds one matrix of each classification, asserts its `type()`, and compares both the out-of-place and the in-place bulk results against per-point `map()` using exact equality.